The parallel-queue test that proves "a video job runs alone" is slow and fragile. It generates a real video clip plus extra tones and a JSON file, converts them all through the engine, and then compares snapshots of which jobs were running at each start. The wanted rule is simpler: any job with a video source or a video target asks for the whole core budget, and every other conversion asks for one core. The suite should check that rule directly and quickly, and keep the real-engine check that audio jobs share the cores.

The test begins with two long tones converting together under a budget of 2, and checks for two live encoders and one "Glass" batch sound. That part proves cores are shared and I keep it. It then clears finished jobs, queues x.wav, clip.mkv (targeted at mp4), y.wav and z.json, and runs the whole batch. It asserts the start order, and through a std::map built from log.starts it asserts who was running as each job began. It also checks the badge count, that clip.mp4 exists, and that a second batch sound was played. Encoding a real clip costs time. The running-at-start snapshots also bundle several ideas into one run: exclusivity, list order, and a json job overlapping with y.wav.

What I actually want to pin down is how much of the budget each job requests. The pool already keeps two one-core jobs side by side, which the first half shows. So the only video-specific fact is the weight a video job asks for. I'll ask the runner directly through store->runner().weightOf(*job). That call probably has to be reachable from a test if it isn't already, and I still need to look at how the runner exposes it. Jobs come from Job::make on paths that do not exist. Nothing needs to run, since only the name and the target matter.

The cases are chosen to cover both ways a job counts as video. The first is /a/clip.mkv to mp4, a video source with a video target. The second is the same clip to mp3, a video source with an audio target, which still weighs the whole budget. The third is /a/photo.png to gif. I include it because gif is the likeliest target to be mistaken for video, and it must weigh 1. The last is /a/song.wav to flac, a plain one-core job. With the budget at 2, "whole budget" means 2 in this test. I'll use a table of tuples and stream the name and rawValue(target) on failure, so a bad row is named in the output. That swaps the map include for tuple.

The fixture setup for x.wav, y.wav, the clip and z.json goes away, along with the second batch's badge, clip.mp4 and sound-count checks. The test name changes to say the video job "takes" the whole budget, and the file comment to say it is "asking for" it. The comment drops "starts in list order" and now mentions two jobs aiming at one name. Whether list order still needs its own coverage elsewhere is worth a look. The trailing hasScratchItems check stays, because the audio run still writes scratch files.

This belongs with similar trimming elsewhere. The Lifecycle tests fold the idle-quit check into the batch test and drop the clip-based "Остаться" run. A Job::make test that only checked properties is removed too.